Errors from the Modbus line (no device for a port, a port that will not open, a bad module address, an out-of-range register, a port not open, communication stopped) are turned into finished Chinese sentences the moment they happen. The English interface then shows them in Chinese, and the event log can only replay the Chinese text. I want each line error kept as its reason plus its values (port, device, address, system cause). That way the same error can be shown in whichever language is current and stored in the log's language, and an old log entry still reads correctly after switching language.

Today LibModbusRTU keeps `stats_.openError`, `stats_.lastError` and `lastFailure_` as QStrings. Each failure path builds a Chinese sentence with QStringLiteral around a QT_TRANSLATE_NOOP marker, and those with values then call `.arg()` on it. That happens in OpenPort_Modbus for a missing device or a failed open, in `refusal` for no context or a bad address, and in the range checks of readRegisters, readBits16 and Set_4X_D1. The marker lets the translator pick up the source string, but the string is never looked up again. Once port numbers and device names are substituted in, nothing downstream can match it against a translation. The transport hands back ready-made text too, through `openFailureText`, `goneText` and `exchangeFailureText`.

So the cause is when the text is made. It is fixed at the point of failure and in one language. The interface and the event log need two renderings: the stored wording and the shown wording. The log also has to stay re-renderable after the fact. Calling `tr()` at the failure site would only move the problem, because it would freeze the current UI language into stats and into the log.

I'll carry a small value type instead, `LineError`. It holds a kind (NoDevice, OpenFailed, NotOpen, BadAddress, OutOfRange, Stopped, and probably more), a number, a device and whatever system detail the transport supplies. It renders itself through `text(lang)`. A default-constructed one means "no error", so `.clear()` becomes assignment from `{}` and `succeeded` resets both fields that way. `refused` takes the value and moves it into `lastFailure_`. The transport methods become `openFailure(e)`, `goneError(e)` and `exchangeFailure(e)`, and they return the same type. For an open failure I take what the transport gives, which keeps its cause, and then stamp the kind as OpenFailed with the port number and device. The sentence "port N (device) cannot be opened: cause" is then assembled only when it is shown. For a bad address the number is the address. For NoDevice it is the port.

Edge cases: the address check covers `addr < 1`, `addr > 247` and a failing `modbus_set_slave`. All of them report BadAddress with the offending address, so an address of 0 must render as "invalid module address 0". The gone-versus-exchange split in `failed` stays as it is, and only the produced type changes. The qCDebug line still prints `modbus_strerror(e)` for developers, independent of any of this.

Everything that carries these strings has to follow. That means the stats struct, the Transport interface and its implementations, and LineClient's `writeDone` signal. It also means WriteReport's error field, where Link's `refuse` now reports a Stopped kind instead of "通讯已停止". Link's `linkEvent` gains a LineError argument, and the event log's entry builders need to store the kind and values after the words. Any code that tests `openError` or `lastError` with `isEmpty()` or compares them as strings still needs a look; it probably wants an "is none" check on the new type.

The tests should pin down both renderings from stored values. A `write.failed` row carrying `badAddress` with 0 should read "模块地址 0 无效" and "Invalid module address 0". A `link.openFailed` row with `openFailed`, port 3, `tcp://h:1` and a `refused` cause should produce the nested Chinese and English open-failure sentences. `LineError::text` should also be checked directly for each kind in both languages. On the driver side, an out-of-range register or a bad address should leave `lastFailure_` with the right kind and number, and a success should leave it empty.